A self-extracting program built with the builder can carry a configuration block of flags and texts, but there is no way to ship default command-line options with it. A packager who wants, say, '-dir myapp/' applied unless the user names another directory has nothing to use. The builder should accept `--default-options 'WORDS'` and store them in the block. The stub should read them back as if they stood first on its command line, so the user's own words still win. A reader that does not know them should skip them cleanly. The limits should be enforced and tested.

Today the config block holds a header with flags and a run of items: texts tagged 1 to 6, each with a length and a tag. The reader test helper `readFrom` collects the flags, the six texts and whether `programToRun()` answers. Nothing in the block can carry option words. The builder's `blockBytes` writes only the text items, and `takeConfigOption` knows only --run, --text, --flags, --error-log and --earlier-form.

I add the words as one more item with its own tag, `CONFIG_DEFAULT_OPTIONS_TAG`, written last. Its length counts only the words, with no terminator and no adjustment, so a reader that doesn't know the tag steps over exactly its bytes. I could have reused one of the text tags. But those carry the form-dependent length adjustment and trailing byte, and they already mean something. A separate tag also leaves both the earlier and the current form readable. The builder rejects words holding a NUL and words longer than `CONFIG_DEFAULT_OPTIONS_LIMIT`, and it still applies the whole-block limit after the item is appended. The option parser refuses a value that is blank or only spaces and tabs.

On the reading side, `config->defaultOptions()` has to exist and still needs a look in the reader code. I expect the rules to follow the texts. 260 bytes is accepted. 261 bytes, a NUL inside, or an item running past the block makes the whole block fall back to defaults: flags 0 and no texts. A later options item replaces an earlier one. The help text gains a line for --default-options. The fuzz harness also needs to keep stored words from naming paths outside its sandbox. It walks items the way the reader does and rewrites leading slashes and "..". It retags an options item that reaches past the input, so the reader skips it.

In this test file I extend `ReadResult` with `defaultOptions` and fill it in `readFrom`. A new case table in `StoredDefaultOptionsAreASkippedItemOfTheirOwnTag` builds hand-written blocks with an `options` helper over `item`. The key case puts the options before a text of tag 2 and checks that the text is still read. That pins the claim that the length counts the words alone. Other cases cover the item after a text, and exactly 260 bytes against 261. They also cover an embedded NUL and a stated length of 40 for a four-byte payload that runs past the block. A duplicate item shows that the last one counts. The earlier-form case with `earlierText` makes sure the tag works under revision 0x0014 as well.

For the builder path I add a case to `BuilderBlocksGiveTheirFlagsAndTexts` that passes --default-options beside --run. It expects flags 0x0040 and text 2 "go.sh". That shows the options item neither disturbs the texts nor sets a flag of its own. Because the case struct has no options field, I check `r.defaultOptions` equals "-dir myapp/" only for that named case, rather than widening every row.

Elsewhere the builder tests check the exact byte layout: the options item sits after the tag-2 text with length 11. They also check the refusals: 261 bytes, blank words, and a block pushed past the stub's read limit by two large tag-3 texts plus the options.